The printer menu only offers "Daten öffnen" and the save-to-printer entry. From there, users cannot open the printer remote-control window ("Fernsteuerung") or reach the printer settings view ("Einstellungen"). They have to go some other way, or they cannot get there at all. The menu should also offer a remote-control entry that toggles that window, and a settings entry that shows the settings view and closes the menus. The remote-control entry should appear only when such a window actually exists, and the menu should size itself to the entries it shows.

Today TFrameMenuPrinter builds a single silver, raised-bevel panel, PanelMain1, 192 wide and 120 high. It holds the open and save buttons. The frame resizes itself to that panel's size and installs an event filter on it, so that a mouse release on the panel background calls PanelMain1Click. Nothing in the menu leads to the remote-control window or to the settings view, even though the main form can show a FramePrinter view.

I want two more groups in the same style, PanelMain2 and PanelMain3, each 64 high and holding one 176×48 button at (8, 8), like the existing ones. Copying the five lines of panel setup three times invites drift, so I'll pull them into a small helper in an anonymous namespace, with the shared width as a constant. The event filter goes on all three groups. A release on any of them still routes to PanelMain1Click, now passing the watched object, so clicking any empty area behaves the way it does now.

The remote-control entry only makes sense when printersettings::ui::OtherPrinterWindows().Fernsteuerung is non-null. That pointer could be set after the menu is built, so checking once in the constructor is not enough. I'll put the layout into ArrangeGroups. It sets PanelMain2's visibility from that pointer, stacks whichever groups are not hidden top to bottom, and resizes the frame to the fixed width and the summed height. The constructor calls it once and showEvent calls it again, so each time the menu opens it reflects the current state. I use isHidden rather than isVisible because the frame itself is hidden at that point, and isVisible would then report false for every child.

The remote-control click repaints the button, calls CloseMenusAndRefresh if it is set, and then calls printersettings::ui::ToggleWindow on the Fernsteuerung pointer. The settings click calls a new ShowSettingsView callback and then closes the menus. I'm using a callback rather than reaching into the main form, because the frame has no business knowing FramePrinter. The main form wires ShowSettingsView to FramePrinter->ShowView() and gives FramePrinter a host through a new MainPrinterViewHost. The header needs the new members, the two click handlers, ArrangeGroups, the showEvent override and the std::function member. While I'm in the main form, the PrinterSettingsHardcopy shortcut can go to FramePrinter->SpeedButtonRapportClick instead of falling through to the no-op cases. Separately, the repeated NAME_AFTER_MEMBER lines in ModeFilterForm collapse into a NameRow helper that produces the same object names.

There are a few edge cases. If Fernsteuerung is null, the menu shows groups 1 and 3 with PanelMain3 directly under PanelMain1, so there is no gap. The remote-control click is only reachable when the group is visible, so the pointer should be non-null then, though ToggleWindow's handling of null still needs a look. If ShowSettingsView is unset, the settings click only closes the menus. Language files probably key on object names, so the new buttons get stable names, SpeedButtonFernsteuerungDrucker and SpeedButtonEinstellen.

A test should check that with no remote window the frame is 192 by 184 and PanelMain3 sits at y 120, and that with one it is 192 by 248, with PanelMain2 at 120 and PanelMain3 at 184. It should also check that showing the menu again after the pointer changes re-lays it out. Clicking Einstellen should invoke ShowSettingsView and CloseMenusAndRefresh. The object names of the NameRow rows should be unchanged from before.